Capturing at high frame rates sometimes falls behind, and we can't tell where the time goes in the background frame writer. For each written frame, we want to know how long the bitmap took, how long the DICOM object took, and how much processor time the writing thread actually used. That lets us separate real work from waiting on other threads or processes, and judge whether optimisations help.

FrameWriter::submit increments m_pending and queues a lambda on m_pool that captures the job by value. Inside the lambda it runs writeBitmapStage and then objectStage, recording failures through describe. Nothing is measured. Because the captured job is const inside a non-mutable lambda, the stages can't write timings back into it. I'll rename the capture to submitted and make a local mutable FrameJob copy. The code after the try block probably still refers to job, so it then sees the filled-in fields. FrameJob gets bitmapMs, objectMs and cpuMs, all defaulting to zero.

A QElapsedTimer started before the try block gives wall time in nanoseconds. bitmapMs is the elapsed time after the bitmap stage, and objectMs is the elapsed time after the object stage minus bitmapMs. For processor time I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs ctime and is POSIX-only. It measures only the pool thread running the job, and the gap between it and wall time shows preemption or I/O waits. If a stage throws, the later fields stay at zero. Any consumer should treat zero as "not measured", and a test should check that.